While a cue sheet is converting, the progress window is a free-floating top-level window. It isn't tied to the main window, so it doesn't stay above it or minimise with it. It steals keyboard focus whenever it appears, and it offers no way to stop the run. It should behave as the main window's own window: it should not take focus, and it should let the user break the run from there.

Right now OpenProgress deletes any previous progress_ and creates a fresh TDlgCueInfo with a null parent. That makes it an independent top-level window. The window manager then treats it as unrelated to form_: it can fall behind the main window, it stays on screen when the main window is minimised, and showing it activates it, which pulls keystrokes away from whatever the user was doing in the main window. The only way to break the run is from the main window's actBreak.

I'll give it form_ as parent so it becomes a transient of the main window. I'll also set Qt::WA_ShowWithoutActivating so it appears without grabbing focus. Then I'll hand it form_.actBreak through a new SetBreakAction on the dialog. That puts a button in the progress row bound to the same action, instead of adding a second break path with its own enabling logic. A parented dialog can be closed and still exist, so the main window also needs a way to reopen it: a menu action and a double-click on the converting cue sheet. A test should check that the dialog's parent is the main window, that the attribute is set, and that the button triggers actBreak and follows its enabled state.